Exporting a long time log spends much of its time building the text of every event's timestamp and copying each event. The export should run faster while events.csv stays byte for byte the same. The payroll test fixture's events must also check timestamps that cross a month end and carry non-zero seconds, not only round morning hours.

The events writer formats every stamp with QDateTime::toString, and employeePeriod copies each kept row into a separate PeriodEvent. I am replacing the formatting with an arithmetic days-to-civil-date conversion written straight into a 19-byte buffer, which is cheaper than a format string per event. The events are also taken over in place as TimeLogRow entries, with the pair minutes kept in a parallel list. Hand-written calendar code is easy to get wrong at the edges: the day count, the March-based month index, February's last day, the year bump for January and February, and the minute and second digits. Olga's two events, 09:00 to 10:00 on 2026-02-20, exercise none of that.

So I am moving her shift to start at 2026-02-28 23:30:45 and end at 2026-03-01 00:30:45. That crosses the end of a non-leap February and a change of day, and it puts non-zero seconds in both stamps. The expected Events rows change to those ISO texts, and the closing row still expects 60 minutes. I should confirm that the fixture's period still counts both events; Broken's row on 2026-03-01 suggests it probably does.